In Vietnamese text normalization, a "#" placed before an order or reference code ("Đơn hàng #SPX240517", "Đơn #12345") should not be spoken. Today it is probably read aloud as "thăng", the same as in a hashtag, which sounds wrong in speech. Real hashtags such as "#dalat", "#Tet2024" and "#U23" must still be read with "thăng".

The expectations for hashtags suggest the normalizer reads "#" as "thăng" wherever it appears. That is right for social tags but wrong for order numbers. There, the mark only means "number", and a listener expects to hear the code by itself: "ét phê ích hai bốn không năm một bảy". I plan a rule in the misc section, kHashCode, that drops the "#" when it comes before a code. It sits in the code's own table next to kAgeLeadWord and kCountedTimes. The code is then spelled letter by letter, and its digits are read one at a time.

The hard part is telling a code apart from a hashtag. "#Tet2024" and "#U23" also mix letters and digits, yet they keep "thăng", and their numbers are read as whole values. So the rule needs context, probably a lead word such as "đơn hàng" or "đơn". The tests fix both groups: the silent hash with digit-by-digit reading, and the unchanged hashtag cases.